Control+Z and Control+Y do not work for drawing yet. A wall drawn with the mouse, a wall entered through the coordinates dialog, and a wall moved or stretched by dragging should each be one undo step. Undo should take back the shape and also the selection that the action changed, and redo should make them again. Right now these edits cannot be taken back, so a misplaced wall or a wrong drag has to be fixed by hand. The keys must still leave text fields alone, and undoing must not change the current drawing mode.

Today CreateLine allocates a LineEntity, makes it the only selected one and redraws. Nothing records the new wall. BeginDrag picks a vertex handle or a hit entity and makes it the only selected one. ApplyDrag then calls setEndpoint or transform on the target, unless "Calcular" is running. The history module has nothing to roll back for any of this. The keyboard handler already sends Control+Z, Shift+Control+Z and Control+Y to UndoChange/RedoChange, so the missing part is recording, not key handling.

For creation I wrap the allocation, the history::Created call and MakeOnlySelected in one history::RecordChange. That makes the new wall and the deselection of the others a single step. Drags are harder because the selection changes at the press and the shape changes at the release. If I only recorded in ApplyDrag, undo would give back the old shape but leave the selection the press made. So BeginDrag opens a record with history::Begin and touches the target before selecting it, and ApplyDrag touches it again and commits. If a release arrives without a press having been recorded, ApplyDrag begins its own record. One edge I still need to check is a press on empty space: it begins a record with no target and no later commit, and I should see how history treats that open record. The key handler also needs a check: it reads the text-field state from ev.element, which is probably the canvas when Control+Z comes in there. Testing the actual focus through FocusInTextField is more accurate.

The test clears history, then draws one wall by clicks and one through the queued dialog answer. It then makes three kinds of drag in drag mode: a whole move of an unselected wall, a stretch of the now selected wall by its end, and a move of the other wall, which selects it again. After each step it snapshots every wall's shape plus its selected flag, front to back. It asserts that neighbouring states differ, so that no step is a no-op.

It then presses Control+Z until it is back at the start, checking each state along the way. It confirms that modeRestart is still DragMode, and then redoes forward with Control+Y, checking each state again. Finally it clears history so other tests are not affected.